Today a downloaded unit (a ZEP file, a Tessal archive or a Kolvar record) counts as saved once its raw file is written, flushed and published under its time-stamped name. The device copy is then deleted or marked. But the new name may still sit only in the folder's cache. A power cut at that point loses the raw file, and the device no longer has its copy. The device copy should be removed only once the file's name is durably on disk.

SaveRawFile writes the content, lets PublishTimeStamped flush it and give it its name, and returns Saved. The three callers act on that. The Tessal reader marks the archive with "delete archive", the ZEP reader calls DeleteOnAdapter, and the Kolvar reader sends "DELETE RECORD". The directory entry itself is never flushed, so the name can vanish in a power cut after the device has dropped its own copy. I'll call FlushFolder(folder) after publishing, once per file. Its failure gets its own result, NameNotOnDisk, rather than being folded into CreateFailed. The file does exist, so ending the exchange or logging a write error would be wrong. The caller should just keep the original.

Each caller gets a flag that stops the delete or mark and logs the existing delete or mark error. The Tessal and ZEP readers still return true and carry on. The Kolvar reader already returns false when its delete fails, so with the flag it returns false too. WriteImportFile needs the same flush before its raw file may go, and SaveImportText then returns false without the import-save error line. Tests should check that a failing folder flush yields NameNotOnDisk, leaves the published file in place and sends no delete command.